The downloader is moving from start-and-call-back downloads to downloads that return an awaitable result, and the resume tests need to follow. One case in the resume test, "downloader gone", still starts its transfer through the callback entry point, which will no longer exist. It needs to keep proving the same thing: a downloader destroyed in the middle of a transfer leaves kept bytes that the next attempt continues from. The same file also has many lines that run past the project's formatting width, and these should be wrapped to match the formatter.

The resume test has four cases that matter here. KeptBytesAreContinuedOnlyWhereTheyFit runs a table of rows, AnAttemptEndedEarlyIsContinuedByTheNext runs two ways of cutting an attempt short, and two single cases deal with equally named tracks and a part file that another writer holds. Almost all of them already await `DownloadFile` through `QCoro::waitFor`, so they don't depend on the callback style. The exception is the "downloader gone" row. It builds a second `FileDownloader early(http)` and calls `early.StartDownloadFile(url, path, ...)` with an empty done callback. It then spins a `QEventLoop` on `downloadProgress` until at least `3 * slow.pieceBytes` have arrived, and lets `early` go out of scope while the transfer is still running.

That entry point is going away. `FileDownloader` now offers a coroutine `download` that takes a `TrackFile` and yields a `DownloadEnd`. The destructor no longer walks its `FileTransfer` children to cancel them. It waits on `commits_` and lets the children go with the object. So the test has to start the transfer the new way and still leave it unfinished. I will call `early.download(TrackFile{url, path, {}})`, with empty tags as the third member, and keep the returned `QCoro::Task<DownloadEnd>` in a named local I'll call `unfinished`. The name says plainly that nobody awaits it. I'm not discarding the task because a dropped temporary tells the reader less. I'm also unsure how QCoro treats a task handle that dies before its coroutine ends, so I'd rather its lifetime be explicit in the scope.

Declaration order is worth a careful look. `unfinished` comes after `early`, so at the end of the lambda it is destroyed first, then `early`. Destroying the downloader then has to end the transfer with the part file closed and its bytes kept. I should check that the coroutine frame still referring to `early` after this is harmless, and that no queued continuation runs against a deleted `FileDownloader`. The row only passes if nothing crashes and the `.part` file survives.

What the test must still pin down does not change. After either early end, a fresh `DownloadFile` on the same path returns `DownloadOutcome::Saved`. The first progress report starts from the kept bytes rather than zero. Every report gives the body size as the total. The finished file equals the body, and only `t.mp3` is left in the folder. Tracks with the same name but a different origin must never share kept bytes. A part file that another process holds with `flock` must fail the download and stay as it is until that writer lets go. These checks should stay exactly as written.

The rest of the file is formatting. Several `EXPECT_EQ(QCoro::waitFor(...), ...)` lines, a few table rows, the field comments in `KeptRow` and the progress `connect` call all run past the formatter's width or use its old alignment. I'll let the formatter rewrap them, with the trailing `<< path` moving onto its own line and the lambdas in the `rows[]` table starting on a new line. None of that should change behaviour.

Other files move alongside this one. The parallel downloads test swaps its callback starter for a coroutine transfer that releases a `TransferSlot`. `FileTransfer` becomes a `run` coroutine with a `fetch` loop. The rest of the suite should probably be searched for any remaining `StartDownloadFile` callers.